Printing from the report preview ignores what the user picks in the print dialog. Whatever page range is entered, every prepared page is printed. The copy count and the collate choice are not honoured on printers that cannot make copies themselves, or when printing to a file. Exporting to PDF also always writes every page. Users print only the pages they need, or several copies, so the output should follow the dialog: only the chosen pages, the chosen number of copies, collated or not. A PDF should hold the chosen pages once each.

Today the prepared report reaches a printer through PrintPreparedReport(QPagedPaintDevice *), and ExportPdf(path) hands every page in m_prepared to writePdf. Neither looks at the QPrinter's printRange, pageRanges, copyCount or collateCopies. A QPagedPaintDevice has no notion of copies, so the choices the dialog leaves on the printer are simply lost. I want an overload taking a QPrinter that picks the pages itself. I also want a PDF export that takes the printer only for its range. It would be a mistake to lean on the generic device path and hope the driver filters pages. It is just as wrong to push the range into writePdf, which also serves the proof export.

Page selection is shared. The whole document counts as "all" when printRange is not PageRange or the ranges are empty. Otherwise a page at index i is kept when the ranges contain i + 1, because QPageRanges are 1-based. Copies are the subtle part. A native printer that supports multiple copies makes them itself, so it gets each page once and keeps its copyCount. For any other printer, such as PDF output, I repeat the pages myself and set copyCount to 1 so nothing is multiplied twice. Collated output repeats the whole range per copy. Uncollated output repeats each page in place. A range that matches no existing page leaves the order empty, and then I print or export nothing rather than start an empty job. The PDF export ignores copies entirely, since a file is one copy.

The preview dialog's print and export actions probably need to call the new overloads. Its SetUpPrinter already sets copyCount from DefaultCopies and turns collation on. Tests should pin these cases on a five-page report:
- A range of 2–3 prints pages 2 and 3 only.
- Two collated copies on a non-native printer give 2,3,2,3, and uncollated give 2,2,3,3.
- A range past the last page produces no output.
- A PDF export with a range holds those pages exactly once.